The spreadsheet export depends on an outside workbook library. It needs a file path and scratch files in a temporary directory, one per sheet, and it has to check each of those for failure. I want the workbook streamed straight into the export's open output, with no scratch files. Every cell must read back in Excel exactly as written: text with markup, control characters, carriage returns, edge blanks, noncharacters or Excel's own _xHHHH_ form; over-long text; early dates; times; large numbers. Long lists must still spread over several sheets.

Today XlsxSink drives an lxw_workbook. It keeps an lxw_worksheet per sheet, each with its own scratch buffer, plus lxw_format handles for captions, money, dates and times, and a tmpdir_. check() and checkScratchFiles() turn the library's errors into exceptions. All of that exists only because the library wants a path and spills each sheet to disk. A workbook is just a zip of XML parts, so I'd rather write the parts myself through a ZipWriter on the QIODevice the caller already has open. Then cancelling or failing is handled wherever that device is handled, and the library is no longer needed.

The sink will build each sheet's XML in xml_ and call handOver() to pass it to the zip in pieces, so a long sheet is never held whole. It keeps the row number as text in line_, the row count in lines_ (the caption line included) and the sheet count in sheets_. columnNames_ is worked out once, so startCell() can write references like "AA12" cheaply. Text goes in as inline strings, which saves building a shared-string table. The styles are fixed: 2 for amounts, 3 for dates, 4 for times.

The hard part is the escaping in writeText(). The XML specials need escaping. Characters XML cannot carry, such as control characters and U+FFFF, become _xHHHH_, and a literal "_x0041_" needs its underscore escaped so Excel does not decode it. Carriage returns and edge blanks must survive. Text longer than 32767 characters is cut to 32767. Dates before 1900-03-01 go out as text, because Excel's 1900 leap-year bug breaks their serial numbers. 1900-03-01 itself is serial 61. Numbers are written with the fewest significant digits that read back as the same number, up to 17. The test reads every sheet back with unzip and checks each of these cases. The callers and the build still need a look, since the constructor now takes a device rather than a path.